The I2C bus and CH341A open-error messages change wording depending on whether the process runs as root. The tests cannot check either wording, since the result hinges on who runs them. Both wordings should be testable in any environment, and normal callers should see no change.

Today i2cDevOpenErrorText and ch341aOpenErrorText call runningAsRoot() inside the function. For ENOENT/ENODEV/ENXIO that call decides whether the modprobe hint carries "sudo ". For EACCES/EPERM, and for UsbOpenFailure::NoPermission, it decides whether the text says "even as root" or gives the non-root advice. A test like the one looking for "group i2c" only passes when not run as root, and the root wording can never be checked by an unprivileged run. I could mock runningAsRoot, but that is heavier than the problem needs. A trailing bool asRoot parameter, defaulting to runningAsRoot() in the headers, keeps every existing caller unchanged. Both headers then need HardwarePort.h for that default, which I take to be where runningAsRoot is declared.

The tests should pass false explicitly when checking the "group i2c", "plugdev" and "udev" advice. They should pass true to check that no "sudo" appears for ENOENT and EACCES, and that the CH341A root text contains "even as root".